Importing a Word 97 document drops character styles. A run that the document marks with a character style comes in without any style sheet, so the imported text loses its link to styles like "Emphasis". Runs should keep the sheet of their character style. The default paragraph font should still count as no style.

Today ApplyCharacterSprm reads colour, background, size and so on into xMorvaWordChp, and ApplyRuns turns those into text properties. Nothing handles the character-style sprm (0x4A30, or 80 in the older numbering), so the istd it carries is simply ignored and kPropStyleSheet is never set on a run. I plan to add a style field to xMorvaWordChp, holding the sheet number with 0 meaning none, and fill it from that sprm. Sheet numbers are istd+1, matching how the test's StyleSheetIds come out as 1 and 2.

I only accept the istd when the read succeeded, when it is not 10 (the default paragraph font), when it is within fStyles, and when that entry exists and has sgc 2, a character style. Anything else leaves the style at 0. In ApplyRuns I set kPropStyleSheet only when the style is positive and document.StyleSheetIndex finds it, so a sheet that was never created is skipped. The test in NoNormalStyleGivesADefaultSheet gives the first run style 1 and expects sheet 2. It gives the second run istd 10 and expects the run not to carry sheet 2.